The PDF helper turns the file path it is given into a QString in its own way with QFile::decodeName. The rest of the project is moving to a single shared way of turning path bytes into text and back. A file whose name is not valid text in the locale, such as Latin-1 bytes in a UTF-8 locale, should still reach the PDF reader as the same file the indexer asked for.

Right now the helper reads argv[2] and decodes it with QFile::decodeName. It then hands the QString to PdfToTextInProcess, which probably encodes it back to bytes further down. The indexer that starts this process is moving its own path handling to PathBytes and PathFromBytes in common/paths.h. That covers the directory listing, the lock file, and the zip, xls and mdb openers. If the helper alone keeps Qt's locale codec, a name with invalid bytes could decode one way here and encode another way where the file is opened. The reader would then look for a file that does not exist. Using PathFromBytes keeps the round trip symmetric with whatever the parent used to write argv, and QFile is no longer needed here.

The usage check, the output encoding and the exit codes stay as they are. Whether PdfToTextInProcess itself encodes with PathBytes still needs a look, because a mismatch there would undo the fix. A test should run the helper on a file whose name holds non-UTF-8 bytes, such as caf\xe9.pdf, and check that it gets the text and not a not-found failure.